When an exFAT volume has been reformatted in place, the deep scan recovers the older volume's folders, but it gets the older volume's geometry wrong. Today the geometry is guessed backward from the folder's files, and that guess can put the cluster heap in the wrong place or pick the wrong cluster size. The older volume should be placed where it most likely was, with its cluster heap sharing its start with the newer one's, so that its folders and files line up. Clusters the newer volume now uses should also be reported as overwritten, not handed back as old file data.

Today SimpleBuild takes every file set that is not abridged and runs BuildFromAllocBackWard on it, then BuildFromTree over nearby sets. For a folder that sits inside a volume that kept its boot sector but is not one of that volume's matched folders, the backward guess works only from the files' clusters. That says nothing about where the folder itself lies, so the data start it infers can be off. My view is that a volume formatted in place most likely kept its cluster heap at the same sector. So I add BuildFromNewerVolume and try it first, falling back to the backward build only when it returns false.

For each kept volume that has a boot sector, the set must lie between its dataStartSector and its end, and it must not already be matched to that volume. If the newer volume's own sectorsPerCluster already fits the set (within the set's min/max cluster size, the folder fitting in one cluster, and aligned to a cluster start), I skip it, because the set may simply be one of its folders. Otherwise I walk cluster sizes from minClusterSize upward by doubling and take the first that fits and keeps highestCluster inside the volume. Then I find or create the candidate at that data start and, when I create it, give it the newer volume's start and length. If that candidate was dropped earlier I give up rather than bring it back. Sets with lowestCluster below 2 or highestCluster past kExFatLastCluster are rejected at once.

Elsewhere, BuildeFileNode now loads every bitmap first. For partitions without a boot sector it marks as overwritten the clusters that any newer volume with a boot sector gives out, meaning its boot region, its FATs, or clusters its bitmap shows in use. The test helper then has to accept "lost…" states. Tests should pin down that a formatted-over partition gets the newer volume's data start and the right cluster size, and that its files on the newer volume's used clusters are flagged.